The bridge carries out only two remote commands today, cmd/set and cmd/pump, so an operator watching from the broker cannot start one of the module's stored presets or stop a running one without going to the machine. I want cmd/apply, naming a preset, and cmd/stop, both refused unless --commands is given, like the others. A preset must come only from the folder that --presets chooses, picked by its bare name. A message must never be able to point at a file elsewhere or slip extra text into what the bridge carries out.

The request parser turns a command's topic word and payload into the line the bridge carries out, or into nothing when it refuses. In the test rows so far, "query" with "{}" gives "query", "query" with any field is refused, and an unknown word like "reset" is refused. I am adding two words. The first is "apply", whose payload must be an object holding exactly one field, "preset", with a string value, and which gives "apply <name>". The second is "stop", which gives "stop" for an empty payload and is refused when fields come with it. The options gain a presets folder, and the help text and the --commands description list the two new commands.

The name is the delicate part. I could take a path and then check that it resolves inside the folder, but that needs the filesystem and is easy to get subtly wrong. I prefer to accept only a plain name and leave the folder to the bridge's own options. The rule is printable ASCII, one to 64 characters, with no slash or backslash and no leading dot, which also rules out ".." and hidden files. Dots, underscores and dashes inside the name are fine, and a name ending ".json" passes through unchanged. Line feeds must be refused at the end as well as inside, because the result is a line of text and a trailing newline could split it. Non-ASCII names, an empty string, a number, a missing field and an extra field are all refused.

The test should pin the boundary exactly: 64 characters pass and 65 fail. It should cover each refused shape listed above, so a later loosening of the check shows up. Still to look at is the code that turns the accepted name into a file in presetsFolder, and whether it adds an extension, because the parser's rule only holds if that step joins the name and nothing else.